The batch fit's memory check misses part of what the call allocates. When R stores the grid, weight, targets or starts compactly (for example a grid built with seq()), these are expanded or copied before the check runs, and neither those copies nor the per-curve results are counted. A large batch can therefore exhaust memory instead of stopping with the usual clear error. All arguments should be validated first, the estimate should cover every copy and the results for every curve, and data should be read only once the check passes. Results must stay identical for compact and ordinary inputs.

At present talvo_wl2_batch gets raw pointers while it decodes. decode_grid hands back REAL(grid), decode_starts stores REAL(starts), the Problem is built with REAL(targets), and decode_point_values copies a compact weight into a protected vector. For a compact vector, REAL probably forces R to expand it, so memory is spent before check_fit_memory(problem) runs. That check also sizes only the fit and says nothing about the result columns for all curves. So the guard fails in exactly the case it is meant for: large inputs and many curves.

My plan is to split checking from reading. The decode helpers only validate types and lengths and return counts: decode_grid(grid), check_point_values, and decode_starts with a null data pointer. The Problem is built with null grid, weight and target. Next I compute the full peak. For each curve I count 8 bytes for each of layout.m, cost, layout.p, set.count start costs and two more numbers, plus 4 bytes for each of nine int-sized fields. I multiply that by the number of curves and add what reading will copy. Only compact inputs cost anything here, since a vector that already has a data pointer is read in place. That needs a check_fit_memory that accepts the extra bytes. After the check passes, values_of reads each argument and copies only when REAL_OR_NULL returns null. The Protected guard is created at that point, so nothing is protected while validation can still raise an error. The alternative is to keep the early pointers and just add a term to the estimate, but that does not help: the expansion would already have happened before the check.

Some details need care. The starts count is set.rows * set.m * set.count, computed as R_xlen_t so the product does not overflow int. The targets read uses the existing values count. The empty-grid error still fires before any reading. Because the starts pointer is filled in later, set can no longer be const. Layout is taken from problem.layout before the check, since the per-curve size depends on m and p. nprotect still starts from guard.count, which now includes every copy.

The same reordering has to reach talvo_wl2_lm and talvo_wl2_fit (through decode_problem and a read_data step), talvo_wl2_model (whose theta and coef also become lazy reads), the new profile routine, and anything else that calls the old decode_grid, decode_theta or decode_point_values signatures. Tests should check that a compact grid, weight, targets or starts give the same batch results as ordinary vectors. They should also check that a memory limit set just below the copies plus the per-curve results stops the call with the memory error before anything is expanded.